The observation-data tests are long-winded and in places check too little. The builder edge cases only confirm how many values a frame holds, not what the values are. Expected-value tables are spread over many lines. A separate fixture test exists only to show that a refused XKDF file leaks nothing. The race test runs two threads that do not reflect how the job threads actually work. I want these tests shorter and easier to read. Where they now count values, they should compare exact values, so that a wrong conversion or ordering fails rather than slipping through.

Today TablesAgreeWhateverTheRequestOrder keeps its expectations in an anonymous struct with named members. For each key it asserts that the field exists, that it has three values, and that the first and last values are near the expected ones, with special handling when the last is NaN. BuilderEdges carries a description string and an expected count for every case, then builds the grid-as-table frame a second time just to check the lat and lon columns. The weakness is the count. A frame whose "tmpf:mbar" values are wrongly converted still has three entries and still passes.

I am going to have BuilderEdges hold the full expected vector for each case and compare the whole field against it. The check becomes one EXPECT_EQ of the dereferenced field against the vector, with an empty vector standing in for "no frame". With that, the separate row-by-row grid check can go away, because the lat and lon columns become two ordinary cases. The description strings go too. SCOPED_TRACE gets the case index, and a short comment marks each case that needs explaining. One risk remains: when a frame exists but lacks the key, dereferencing a null field would crash instead of failing cleanly. I accept that for now. I also want the frame type written as 0 or 1, which only compiles if DxFrameType converts from an integer. That still needs a look before I rely on it.

For the order test, a std::tuple with structured bindings is enough. A small matcher lambda handles the null field, the NaN-aware comparison and the first and last values in one EXPECT_TRUE. I lose the per-key size assertion and the separate messages, but the key is still streamed on failure. In the analysis test, the element-by-element loop becomes one memcmp over the doubles. That makes equality bit for bit, so empty cells compare equal without special handling. A cell that differs only in sign of zero or in NaN payload would now fail, which I think is the stricter and right reading of "like the analysis alone". The Width check on the grid goes, and so does the Kind assertion at the start of FilesReachTableAndGridClients. The CSV parsing gets simpler too: skip the header with ignore, replace commas with spaces, and number stations by values.size(). That uses std::replace, so the algorithm header probably needs including as well as cstring for memcmp.

The refused XKDF case moves into BuilderEdges as a bare client that expects a throw. The leak check still rests on the sanitizer. Construction throws before the client's parms or set matter, so an empty client is enough.

In the race test I fold the builder and refresher threads into one jobs thread that alternates a build with a parm-list parse. That matches the actual arrangement more closely: the update job builds under the manager's lock, and a configuration job replaces the lists between builds. The main thread keeps adding and removing parms against it. On the first pass the data is still default-constructed, so ParseParmList sees an empty buffer once. It should tolerate that, and I want to confirm it does.

The smaller pieces are cosmetic. The registry document becomes a single raw string. Build picks the grid or table result with one conditional expression, which needs a cast to DxFrame* so both branches share a type. The log read streams a temporary ifstream. What the tests must pin down are the exact converted values, grid row order as a table, the cycle message only where expected, and the final parm count of 2 after the race.